A date-only value such as DTSTART;VALUE=DATE is decoded as noon UTC of its day. Every other whole-day record uses the job's local midnight. This mismatch can put an imported all-day event, or a date-only EXDATE in a whole-day series, on the wrong date in some zones. Date-only values should decode to the local midnight beginning that day, in whatever zone the job runs.

Today VcsDecodeDate builds a date-only value with com_Create_FileTime at 12:00 and applies no offset, so it lands at noon UTC. Whole days elsewhere take the job's local midnight. I will build midnight of the day, then shift it by Settings.machineBias, and add daylightBias when com_DateIsDST says the result falls in daylight time. If the date cannot be built, I still return 1 early. Keeping noon UTC and converting later at each writer would leave every consumer to guess, so I fix the decoded form itself. I also need to update the header comment.

OccurrenceOnDate currently reads the civil day from the value at offset 0. A local midnight read as UTC may fall on the previous day, for example east of Greenwich. So it must take the day using the machine's offset, minus the daylight bias when that applies.

For tests, the all-day DTSTART should give 05:00 UTC under New York. The whole-day EXDATE test across UTC, Los Angeles, Kolkata and Chatham should compute the expected value from local midnight of 7 March, not from a fixed noon string.